The end-to-end tests each define their own copy of the simulator wrapper, and the tkr520ctl test has a private way to run the tool. The wanted outcome is that the console test can check that tkr520ctl sends the same bytes as each control, without a third copy. Tkr520ctl also needs to be runnable without a fixed COM number, so that port detection can be exercised.

Today the e2e test with the console defines a Sim struct that has heard() and heardSince(). The ctl test defines a second Sim that has only heard(), and it also defines a CtlRun struct and a Ctl() helper that always passes "--no-system-ports --port COM1=path --com 1". I want the console's toggle test to run each setting through tkr520ctl against its own simulator and compare bytes row by row. That means both tests need the same Sim and the same runner. So I move Sim, its heard() and heardSince(), CtlRun, and a RunCtl() into the shared process header and its source file, next to Binary(). Sharing the code is better than keeping duplicates that would drift apart.

RunCtl gets a detect flag, false by default. When it is true, "--com 1" is left off so tkr520ctl picks the port itself. heardSince clamps count to the size of the list, so a short log gives an empty result and does not fail. The ctl test drops its own copies and its set-name table, because those rows now live in the console test. A test should check that each control and its matching set command produce identical frames after the three connect commands.